The history window's plot tooltip only works when every value of the channels shown is held in memory, because the tooltip is built from positions in those held series. Long histories should not need loading whole just to hover over them. The tooltip should instead name the pass, group and each channel's value nearest the mouse's time, read from the archive when asked, and say nothing when no channel drawn has a value near that time. Values out of limits should be judged by the limits in force at their own time.

Today `pointsText` takes a vector of indexes, one per channel shown, each the index of that channel's point under the mouse or -1. The plot view works those indexes out from the series it holds and passes them to the tooltip callback. That ties the tooltip to series being fully held. If the plot is to read only what it needs for the span on screen, there are no stored points to index into. So the tooltip should work from time instead. The plot asks for a time and a reach of a few pixels around it, and the window reads each channel's value nearest that time within the range from the archive. This is why `pointsText` becomes `pointsText(from, to, at)` and is no longer const: it now reads from the archive.

Edge cases matter. With several groups at one instant, the nearest value has to be picked the same way every time. When no channel drawn has a value within the reach, the result should be empty. A club's passes still need their receiving stations in the text. An out-of-limits note has to use the limits of the value's own time.

In this test file, asking at `kMarch1` exactly now lands on pass 1's group 1. The expectations move to "group 1" and "Spin Period: 25274.0 msec", both for one channel and for battery voltage with spin together. The multi-channel check keeps the start, the Battery Voltage line and the end of the text, and the single-channel one compares as `std::string`. The club window, limits and plot-view tests need the same update, and the plot-view test should pin down the reach and the sorted times.